In the browser build, the game's in-play messages have to appear in its own box drawn inside the frame, not in the page's modal dialog. Once they do, browser tests need some way to learn from the page that such a box has opened and what it says.

The web bridge currently hands the page only a present call, ShowMessage (which routes text to window.quenchway.showMessage, the browser's own blocking box), fullscreen toggling and the game-ended signal. The game loop is moving to its own MessageBox painted into the frame. It keeps the front end's ShowMessage only for load failures that come before the game has its art. Every other message is queued and, unless a close request clears the queue first, opened in the frame, and then FrontEnd::MessageOpened is called with its text. That hook does nothing by default. In the browser, page tests can't read pixels to find out that a box opened, so the page needs to be told.

I'm adding a second EM_JS, JsMessageOpened, that calls window.quenchway.messageOpened with the UTF-8 text. A qw::web::MessageOpened wrapper mirrors ShowMessage. I'm not reusing showMessage, because that pops the blocking dialog. The browser front end still probably needs to override MessageOpened and convert the wide string to UTF-8. The page's script still needs to define messageOpened, probably recording it for tests. A test should show that a message is reported only once its box opens, in queue order, and that the system dialog doesn't appear.